The simulator always runs a daemon on a fully virtual clock, with the hardware library preloaded. So a run on the real clock cannot exercise the DTR line, and a statically linked daemon cannot be run at all. We also have no measure of what the daemon costs in CPU time, wake-ups and memory. The simulator should support these modes and report the daemon's resource use, so that it can be checked against a real device.

At present sim_device_t always makes the sandbox preload hw_library and hand over the state and events paths. The preloaded layer then takes over both the clock and the modem-control ioctls. I am adding a real_clock flag to the device and to the shared sim_state_t, so the library can leave time alone and intercept only the DTR requests. Events still need a timestamp, and in that mode it comes from the real clock. A static daemon cannot be preloaded at all. For it, an empty library path means no LD_PRELOAD and no state or events environment. With dtr_by_seccomp set, a filter makes TIOCMBIS and TIOCMBIC return success, because a pseudo-terminal refuses them. Those DTR changes go unrecorded, and the comment has to say so. The only other way would be a real serial device, and we have none. The filter works only on x86_64 and aarch64, and the sandbox fails loudly when the filter cannot be installed.

For cost I am adding sim_proc_t, read from /proc for a pid. It holds CPU seconds, voluntary context switches, RSS, the peak, PSS and the share of RSS that the preloaded layer takes. It is subtracted so the daemon is judged on its own. sim_run_t gets two of these. One is a settled reading taken half a second after the daemon's first message. The other is taken when the daemon is stopped; it is not filled in when the daemon exits on its own. The valid flag marks whether a reading was obtained. Tests should check a few things: a static daemon starts with the filter; real_clock gives real timestamps while still recording dtr events; and the settled and last readings are valid only in the cases described.